The ui/procedures directory is one flat folder that mixes calibration, acceptance and bus-scan code with the operator procedures used by the main window. It is hard to navigate. Group each procedure family into its own subfolder and move the main-window piece under ui/windows, so that the layout shows what belongs together.

Right now this file includes calibration_groups.h directly from ui/procedures. Its include block is also out of alphabetical order: window_position.h sits after param_str.h, and the dialogs, procedures and windows headers sit before the controls ones. Once calibration code lives in ui/procedures/calibration, the old path no longer resolves, so this include has to become ui/procedures/calibration/calibration_groups.h. Because I am editing the block anyway, I am putting all the project includes in sorted order at the same time. Nothing is added or dropped besides the path change.

Every other file that includes a moved header needs the same rewrite. That means the bus_scan and scan_windows headers under scan/, acceptance_windows under acceptance/, calibration_windows under calibration/, and operator_procedures under ui/windows. The build-system source lists probably need updating too; I still need to check them. The build itself is the real check: any path I miss fails to compile. The existing UI tests, including the new form_scan test that includes ui/procedures/scan/form_scan.h, should still pass with no change in behaviour.